The project settings dialog goes read-only while a transfer with the controller runs, but it decides this only at certain moments. Some transfers start or end without any window being told. One is a monitor's readout, whose window is modeless and can be used while the dialog is open. Another is the pause between pages of a page range, and a range also ends after its last page. So an open dialog can stay read-only, with Ok disabled, after the transfer has finished, or stay editable while one is running. The dialog should follow the link's real state for as long as it is shown.

Today Config_Project has showLinkBusy(busy), which disables Ok, the combos, IP_address and Load_Key_SCHEMA and shows Link_Busy_Note. It also has linkBusyShown() to report that state. Something outside the dialog has to call it. Taking and returning the link happens in the link and transfer code, which knows nothing of windows. Several transfers end with nothing telling the windows: a monitor readout that reads its last packet or stops after its failures, and a page range after its last page. The dialog's busy state therefore goes stale in both directions.

I could push notifications out of the link code. That would mean giving windowless code a way to reach the UI, and it would also mean finding every place a transfer ends, and that list is exactly what gets missed. Instead the dialog will look at m_.link.transferUnderWay() itself. A QTimer owned by the dialog ticks every 250 ms, and its slot Timer_Link_Timer simply calls showLinkBusy with that value. The slot is public so tests can drive a tick directly, without waiting. The timer starts in showEvent and stops in hideEvent, so a hidden or closed dialog does no polling. Both overrides pass the event on to QWidget. The timer is parented to the dialog, so it dies with it. The header needs the QTimer forward declaration, the member, the slot and the two overrides.

Edge cases: a dialog opened while a transfer already runs must start read-only and become editable on a later tick. A dialog opened while the link is free must turn read-only when a transfer starts. Any edits made through the combos after it becomes editable again must still go through normally. Cancelling must stop the timer.

The new test should run each case through both orders, once for a monitor readout started and then ended with Load_IO_X_Click, and once with Save_n_Stranica_Flag set and cleared. It should check every control's enabled state and the note's visibility after each tick, and check that Timer_Link is active while shown and inactive after Cancel. The existing page-range test currently cancels the dialog during the pause. It can leave the dialog open instead, then confirm after the range ends that one tick makes it editable with Ok enabled.